The plain frame decoder used by the benchmark and the plain build is a separate copy of the tool's rules from the model that the fuzz targets check against. The two can drift apart. The benchmark's plain baseline should decode with the same model everyone compares against, and its speed should stay a fair yardstick.

The benchmark's plain case currently calls plain::decode_frame from plain_decode.hpp. That call fills a local int32_t rda[170] and an id, and returns a bare int status. Meanwhile the fuzz targets compare against the model's decode, which takes a std::string and builds a vector of tokens. So there are two implementations of the same rules. The model's decode also allocates, which would make it an unfair speed baseline. The model is therefore gaining a decode_in_place that strtoks a mutable line into a model::Decoded, keeps token values in static tables and allocates nothing. The plain build and this benchmark switch to it.

Here, I include plain_model.hpp and keep a static model::Decoded frame. The memcpy into line stays, because strtok still writes into the line. I pass frame.status and frame.rda[100] to DoNotOptimize. decode_in_place is not reentrant, which is fine in this single-threaded loop. Any other users of plain_decode.hpp probably still need a look.